Pictures in image controls are loaded once at their stored size. On a high-density display they come out small or blurry, because the windows are laid out and painted at a device scale. I want picture names to be able to have versions drawn for 2x, 3x and 4x. At a non-unit scale the runtime should pick the best version and size it so the picture has the right logical size. At scale 1 nothing should change.

Today the header declares only LoadPicture, which searches resources and then files by name and returns the bitmap as stored. The window, message box and image control are gaining a DeviceScale. The image control also paints into DeviceBounds, so it needs a bitmap already at device size. I'll add a naming rule that puts "@nx" before the last dot, or at the end when the name has no dot. I'll also add a loader that takes the scale. At scale 1 it simply calls LoadPicture, so existing behaviour can't drift. Otherwise it tries the versions in order: the smallest factor at or above the scale (the ceiling of per120 over the denominator), then the larger ones up to 4, then the smaller ones down to 1x. A larger version gets reduced, which loses less than enlarging a small one. The shown size is each side times per120 over factor times the denominator, rounded, and clamped to at least 1 and at most kMaxPictureSide. If that equals the version's size I return it untouched, so an exact version is used pixel for pixel. Otherwise I go through Resample.

The other callers change with it. ImageControl loads through the new function and reloads in ScaleChanged. Tests should cover the naming rule with and without an extension, and that scale 1 gives the same result as LoadPicture. At 1.5 a 2x version should be chosen over the 1x, and with only a 1x picture it should be enlarged. Scales above 4 should fall back to the 4x version, and rounding should never yield a zero side.